The frame tests for files and pastes put games in place by reaching into the controller's internals. Open and Paste script the command steps by hand, and one test calls ModeSteps().ReplaceGame directly. A game set up that way skips what a person's open or paste goes through, so the tests can pass while the real path is broken. They should load games the way a person does.

Today the fixture's Open pushes a name onto h.seams.openNames, runs ID_FILE_OPEN and settles. Paste sets the clipboard text, runs ID_PASTE_FEN and settles. Neither checks that the game actually arrived. SaveAsAndReloadKeepVariationsAndComments builds a CGameChess with variations and a comment and hands it to C().ModeSteps().ReplaceGame, bypassing the open command entirely. The other test files are moving to shared helpers, OpenAsPerson and PasteAsPerson, which take the harness and return success. So I want Open and Paste to delegate to those and ASSERT_TRUE the result. That stops each fixture from keeping its own copy of the steps, and it makes a failed load fail the test at the point it happens.

For the save-and-reload test I use the OpenAsPerson overload that takes a game. It probably writes the game to a file and opens it, so the side line and the comment get there through the real load path. That puts a reader round trip before the save, but the test still pins down that save-as and reload keep the variations and the comment. I still need to check that the helper's file doesn't collide with the "lib" directory or the saveNames seam the test uses afterwards. Settle stays for the other tests that use it.